The admin command's table-driven tests cannot yet describe several behaviours the command needs. Every row assumes standard error stays empty, so rows cannot pin down the error messages the command is meant to print. No row can describe a model whose driver directory is missing entirely. Nothing checks that `--list --json` output is real JSON, or that each name in it, turned back into bytes, matches an entry in the function file. This matters most for names with unusual bytes. The test table should be able to state and check all three.

Today Row::TestBody checks the exit status, standard output, companion calls and inherited descriptors. For standard error it compares against a fixed empty string. The command now reports failures as "NAME: PATH: reason" lines, and an uninstalled model as "NAME: DIR: not installed". So each row has to carry its expected standard error, and I compare r.err against c.err with the same expect_bytes as the other streams. Rows that expect silence keep an empty string.

To reach the not-installed path, a row needs a setup word that removes the model's driver directory. The apply function already handles "no-companion", "missing" and "directory", so I add a similar branch. It unlinks the four files reached through kFilePath and then removes p.inf with rmdir. Order matters: rmdir fails on a non-empty directory, and check() would report the word. I should confirm that those four are the only files inside p.inf. The companion is probably not among them, since "no-companion" unlinks it separately, but if anything else lives there the rmdir will fail loudly rather than silently.

For `--json`, comparing output bytes only shows that the output matches what the row author wrote, not that it parses or decodes back to the right names. So when a row's arguments contain "--json" (found with std::find, hence the new algorithm include), I run python3 against the output. It loads the document and encodes each `formats[].name` with surrogateescape, so names that are not valid UTF-8 still round-trip to their raw bytes. It then requires "/" + name + "\n" to appear in the function file from before the run. A missing "formats" key, or an empty list, passes vacuously; the byte comparison still covers that case. The check depends on /usr/bin/python3 existing, and a failure shows Python's standard error.